The tone's settings are spread out and copied field by field. The carrier, the medium and high harmonics, dynamics, minimum volume, tone form, noise colour and noise level sit as separate members on the mix parameters and again on the tone generator. Every place that builds or retunes a tone copies each one by hand. Adding a setting means touching all of those places, and missing one quietly drops it. The harmonics are also stored as ints even though they are on/off. I want these settings held and passed as one unit, with the same sound as before.

Right now CToneGenerator has its own members for each setting: m_nCarrier, m_bMediumTone and m_bHighTone as ints, then m_form, m_noise and m_nNoiseLevel. MixParams has a parallel set: carrierHz, mediumTone, highTone, dynamics, minVolume, toneForm, noise and noiseLevel. MixCursor::PlaceTone copies them one at a time. MixCursor::Retune does the same, and then builds the gain from dynamics and minVolume through BlendConstants::FromSettings. The test helpers and the benchmark repeat the same pattern. Across the generator, the harmonics are tested as `m_bMediumTone != 0` and `m_bHighTone != 0`.

The cause is simply that these values are one group, the sound, but nothing in the code treats them as one. I'll bring in a ToneSound value type in engine/model/ToneSound.h. Both MixParams and the generator will hold it as `sound` and `m_sound`. Its fields will be carrierHz, mediumTone and highTone as bools, dynamics, minVolume, form, noise and noiseLevel. Then PlaceTone and Retune each become a single assignment. BlendConstants gets a FromSound that takes the whole group. I could have made the generator keep its flat members and copy them out of a struct. That still leaves the field-by-field copy in PlaceTone, which is the thing I want gone. Storing the whole ToneSound on the generator does mean it carries dynamics and minVolume, which it never reads. I'll put a comment on m_sound saying the blend's settings in it are not read there, so nobody assumes they matter.

Inside the generator, every `!= 0` check becomes a plain bool read. That covers NextRoughRight, NextRight, RoughRun, ExactLeft, ExactRight, FillRightBlock and FillLeftBlock. In FillLeftBlock the carrier-only shortcut becomes `!m_sound.mediumTone && !m_sound.highTone`. Start reads m_sound.carrierHz into m_nBaseFreq. It sets m_dMedium, m_dHigh and m_dScale from the two bools. It computes m_bShaped and the tone and noise shares from m_sound.form, m_sound.noise and m_sound.noiseLevel, and it seeds NoiseGenerator with m_sound.noise. Shape switches on m_sound.form and returns early when m_sound.noise is Off. The arithmetic itself doesn't change.

One edge case is worth care. Before, any non-zero int turned a harmonic on. Callers like the benchmark and the RunTone and Started test helpers still pass int arguments straight into the bool fields. Converting to bool keeps non-zero meaning on, so those callers behave the same. The defaults need checking too. MixParams used kCarrierSetting, kDynamicsSetting, kMinVolumeSetting and kNoiseLevelSetting for its defaults, while the generator defaulted the carrier to 0. With one struct, a default-built generator probably gets the carrier setting's default rather than 0. Tests that leave the carrier unset would then hear a different tone. I need to check ToneSound's initialisers and any test that relies on the old 0 carrier.

Beyond this file, the generator's header needs the new include in place of ToneForm.h, plus the m_sound member. MixParams needs the `sound` member, and MixCursor's Place, Retune and PlaceTone need updating. The test Mix helper and the placed-mix, rough-tone and tone-generator tests need `params.sound.*` or `m_sound.*`. The benchmark too. Anything else that reads params.dynamics or the other old fields, such as settings loading or the command line, probably needs the same change and still needs a look.

The tests should show that the output is unchanged. The rough-tone tests already compare guarded frames against exact ones and compare block runs against frame-by-frame runs across harmonic configurations, and they should still pass. The retune test changes carrier, mediumTone, dynamics, minVolume, form, noise and noiseLevel together. It should still show that a retuned cursor plays exactly the mix of the changed parameters. That is the case that would catch a field dropped in the new single assignment.